Startup takes longer than it needs to because scene.txt is read only after the display lists finish compiling, one phase after the other. Reading the scene file needs no GL context. Of the compilation it only needs the ids of the compiled lists. It should overlap with the compile instead of waiting for it. The scene must come out exactly as it does now: the same entries, list ids, counts, result code and stop line, including when the file is missing or a line fails. The startup timings should still report the scene reading separately.

Right now InitializeScene compiles the display lists with CompileDisplayLists and then calls ReadSceneFile on the shared store. That reading is timed as its own phase. The only part of it that depends on the compile is the lookup at each "end list" keyword, where SceneLineReader asks its ListIdLookup for the id of the named list. ListIdLookup indexes store.namedLists when it is built, and those lists must not change during the reading. So I can't simply run the reading on the same store while compilation probably keeps appending named lists.

My plan is to split the reading from the naming. ReadSceneFile and ReadScenePieces take a SceneListIds mode. With kLater, the reader builds no lookup and leaves listId alone. A separate NameSceneLists call then fills in the ids from a given entry onward and leaves currentSceneEntry and namedListCursor where a naming read would have. In InitializeScene I read into a separate SceneStore seeded with store.currentSceneEntry, and I run that on a BackgroundJob. After compiling, I Wait, append its entries to store.sceneEntries, copy over the working record and sceneEntryCount, and name from the old size. The thread writes report.sceneResult and report.sceneStopLine while the main thread writes other report fields. Nothing reads those two before the Wait. The work between compiling and the wait still needs a check that it never touches them. I also need to confirm BackgroundJob joins on destruction if an early exit happens. Because the thread's time no longer fits a single phase clock, I time it with a thread-CPU clock inside the job and pass the wall and CPU seconds to timings->Add. That overload probably has to exist.

Edge cases: when the file can't be opened, sceneFile's count is set to 0 and copied over, which matches today's behaviour. When no entries are appended, NameSceneLists returns early. When a line fails, the blocks closed before it are kept. A test should read the same scene both ways, kWhileReading versus kLater followed by NameSceneLists. It should cover missing names, an empty scene, a failing line and a missing file. It should compare the entries, ids, currentSceneEntry, namedListCursor, count, result and stop line.